Indexing a large conversation package costs too much memory and time. Every parsed object record carries a full set of text fields even though any one object uses only a few of them, so a record costs about a kilobyte. Property-name lookup also allocates on every call, and it runs once for every name in a package. Each new walk over the package reallocates its bookkeeping. I want the index to use a fraction of that memory and less time. Parsed results, the scanned rows and the case-insensitive matching of names must stay exactly as they are.

Today each record holds about thirty QString members, one per text field of every ConSys class. A speech record uses maybe two of them, but all of them are paid for in every record. Records live in a std::deque so their addresses stay put. Alongside this, QNConSysPropertyKindOfName case-folds its argument into a new string for every lookup, and BuildPropertyMap asks the package reader for each property name through TryGetNameIndex, which probably builds the reader's name dictionary for that purpose alone. ExportKind caches only the kind per class, so the class name is fetched again for every export. ObjectReference keeps every reference in one QHash. Each TQNConversationWalk allocates a fresh visited vector sized to the export count.

For the texts, I replace the members with an enum of text fields and a short list of field/value pairs on the object, read through accessors named after the old fields. The field table then refers to a text by enum value instead of by member pointer, with cstNone for "no text". SetText updates an entry in place, and it appends only when the text is non-empty, so an absent field still reads as empty. Text returns a static empty string for a missing field. Every caller of the old members has to switch to the accessor calls, including the walk, for example AudioPackageName(), and the tests.

For the name lookup, I key a static multi-hash on the length plus the case-folded first and last characters. That key is cheap and needs no allocation. Because distinct names can share a key, each candidate is confirmed with a case-insensitive compare against the table name. An empty name gets key 0. BuildPropertyMap becomes one pass over the reader's names using that lookup. A bitset ensures each kind is mapped only at the first name that spells it in any case, which I believe matches what the name-table lookup returned, though that is worth confirming against the reader.

Records move to fixed-size chunks held by unique_ptr arrays. Pointers handed out by ObjectAt must stay valid as more exports are parsed lazily, so a plain vector is no good. On a failed parse, DropLastRecord resets the slot to a default object, so the next record starts from its defaults. The class cache now stores the kind and the name together. References to parsed records go into a vector indexed by record and grown lazily to the record count. Everything else still goes through the hash. A reference taken before its target is parsed lands in the hash, which yields the same string.

The walk now borrows a visited vector owned by the builder. It records which indices it touches and clears only those in its destructor. This keeps the rule in ReadConversation that a new walk starts with nothing visited, without reallocating each time.

Tests should pin down several things. Records start with their defaults, and unset texts read as empty. Names match in any case, as with "MISSIONNUMBER". A package whose name table spells a property twice maps it at the first entry. A failed parse leaves no half-filled record behind for the next one. Two walks in a row over the same package produce identical rows.